Messages from the host to the embedded web page need a dependable delivery path. A message can contain bytes that are not valid UTF-8, and those must not break delivery or page script. The page should receive the host's message text intact through its `window.__qmHost.receive` hook.

This file already builds the transport script, which sets up the page side, and it handles script messages coming from the page. There is no single place yet that sends a host message into the page. The obvious route is to splice the message into a JavaScript source string and evaluate it. That route forces escaping, and it gets quotes, line separators and stray bytes wrong. I would rather call `webkit_web_view_call_async_javascript_function` with a fixed body and pass the message as a named `text` argument in a GVariant dict. The argument goes in as data, so it is never parsed as code.

A GVariant string has to be UTF-8 and must not contain a NUL. When `is_valid_utf8` fails, I convert with `to_utf8_lossy` from common/text.h. After that I check for an embedded NUL. Since host messages are JSON text, a NUL should not occur, so I drop that message silently. The body checks that `window.__qmHost` exists, so a page without the hook does nothing. Tests should pin down three things: invalid bytes arrive as replacement characters rather than failing, a message containing NUL is not delivered, and quotes and newlines reach the page unchanged.